The music tests depend on whatever General MIDI SoundFont the machine happens to have. Where none is installed they skip, and where one is installed their loudness checks have to be loose (only "above −40 dB") because each font sounds different. That means the tests prove little and vary from machine to machine. The tests should run the same way everywhere, against a fixed font with tight figures. The game's real lookup of a system font should still be covered, including the case of a machine with no font, where the game must go on silently. Two tests also need strengthening: the shutdown-while-loading test should cover shutdowns at varied points during loading, and the stderr test should also cover a real sound server.

Today the MusicRig fixture's SetUp asks testing::system_sound_font() for the first font the game would load, and it skips the whole suite when that comes back empty. Every loudness check is therefore tuned for an unknown font. "Heard" means above −40 dB, "silent" means below −80, and the volume-step test only checks that 50 % is above −100 dB and more than 20 dB under full. That is wide enough to pass on any font and to miss real level mistakes. On machines without a font nothing runs at all.

The fix is to render through a small General MIDI SoundFont kept with the tests, which testing::test_sound_font() returns. With the font fixed, the chord in the test tracks measures −19.8 dBFS RMS at full level. I'll set "heard" at −26, which is 6 dB under that, and keep −80 as the silence floor. I'll name both as constants so every test reads the same bound. The volume test can then require the 50 % level to sit 25 dB under full, within half a dB, because five steps of 5 dB is exact once the font is known. The suite stops skipping. I'll make the same switch in the shipped-track and effects tests: tighter RMS and peak bounds, an ASSERT instead of a skip, and pinning the track's presets the way the game does.

Dropping the system font from the fixture leaves the game's own lookup untested, so I'll add a test for it. It builds a candidate list: a missing file, a 4096-byte file of junk, then sound_font_candidates(). It expects the loaded font to be exactly what system_sound_font() reports, which may be empty, and it records that as a property. It opens one Music per level, each starting the same track. Muted must come out below −60 dB. With no font, full level must also be below −60, and asking for the next track must still be accepted. With a font, I can't assume its loudness, so I only compare it against itself: full above −60, and half 25 dB under full within 0.1.

The shutdown test currently resets once, right after play_music, which barely tests the loader race. I'll loop over delays from 0 to 30 ms and time each reset against 2 s. I'll also count how many resets happened while status().ready was still false, and require at least one. Otherwise the loop could pass without ever closing during a load. The sanitizers will catch any loader thread that outlives what it touches.

The stderr test opened the real device only on whatever machine ran it. I'll pass MusicOptions from default_music_options() with the test font, and run twice under PrivateSound: once with no server and once with a private server. If the server doesn't start, the test skips and gives the helper's reason. In both runs stderr must be empty. With a server, the driver must be kDriverOrder.front() and first_sound_ns must turn nonzero within 10 s. Without one, the driver must be empty and no first sound may arrive within 300 ms.

This relies on Music accepting options and a status carrying the driver and first_sound_ns. The SynthMusic wrapper now exposes status() instead of first_sound_ns(), and main reads first_sound_ns through it. It also relies on the new includes for output and sound_font, and on the private-sound support header. I still need to check that PrivateSound, kDriverOrder and the make(fonts) overload exist with those shapes.